The render benchmark measures only geometry: one drawing of a million elements painted whole, and the same drawing zoomed. It has no figure for text, so nobody can tell what text painting costs or whether work on it pays off. I want the benchmark to also paint a large number of texts whole, and the same drawing with a plain line along each text's baseline, and to report both times and their ratio. The texts should look like a real plan: some Japanese, some turned, a readable range of heights. Both drawings must be reproducible from a seed.

The drawing generator can already fill an entity list with plan-like geometry through AddLine and AddEntity, but it has nothing that makes texts. I need a generator that can make two drawings from the same seed: one of texts, and one where each text is replaced by a line along its baseline, as long as the text is wide. The ratio of the two paint times then shows how much text costs over the simplest stroke in the same places. That comparison only holds if the random draws are the same in both modes. So I draw every value first (angle, character count, height, position, and each character) and only then branch on asLines. The line mode still draws the characters so that the random stream stays the same.

The mix: every third text is Japanese and every fifth is turned, to an angle of 10-degree steps plus 5, so it is never axis-aligned. Each text has 1 to 20 characters and is 4.5 to 15.5 units high. Positions leave a margin inside the 1920 by 1080 field, so the field alone sets the extent and ShowWhole maps one unit to roughly a pixel. The Japanese pool is one UTF-8 literal converted once with Utf8ToSjis. That needs the platform sjis header, and every character in it must be two bytes in Shift-JIS. I pick an even offset and clamp it with std::min against size minus 2, so a draw near 1.0 can never split a character. That needs algorithm. Latin characters come from a short set that leaves out I and O, with a modulo as a guard. Width counts half-width characters as half the height and full-width as the full height.

Texts become kind kText entities with codes 10, 20, 30, 40, 50 (x, y, two heights, angle), on eight pens in turn. The header comment has to describe all of this, including that the same seed gives the same texts either way.

In the benchmark, the caller should check that every text comes out 4 to 16 pixels high and exit otherwise. Otherwise a change in the mapping could quietly measure a different case. It should report the text time, the line time, and their ratio. The canvas change that keeps shaped glyph runs between paints is what this figure is meant to judge.